Two source files in the SPI flash code each keep their own private copies of the same timing and retry values: erase poll count, sector erase poll interval, write-enable failure limit and retry delay, page program pause, and the raised-GPIO value. Keep them in one place so they cannot drift apart.

This file defines kGpioRaised (15, GPIO lines 0-3 high), kErasePolls (1000), kSectorErasePollMs (10), kPageWriteEnableFailures (20), kWriteEnableRetryMs (5) and kPageProgramPauseMs (1) in its anonymous namespace. The FlashLayer source repeats the same values. Its ResetGpio even hard-codes 15 with the same comment. If someone tunes one copy, the two flash paths quietly behave differently. I'll have both files pull these names from the spiflash namespace with using-declarations, which is already where Direction and EraseStatus come from. That way the call sites keep the same short names and need no edits. ResetGpio will use spiflash::kGpioRaised directly.

Only the values the two files share move. kChipErasePollMs, kReadPauseMs and kChipEraseWriteEnableTries each belong to just one file, so they stay local. The shared header still needs a look. It must declare these as constexpr with the same types as before (uint32_t for the millisecond values and kGpioRaised, int for the counts). Otherwise comparisons and arguments could pick up different conversions. A small static_assert-style test should pin the shared values at 15, 1000, 10, 20, 5 and 1.